On a first start with many customers, the start menu appears early but stays disabled: no routine, logo or menu can be used until every customer's folder has been made. Users should be able to work at once while those folders are still being made in the background.

Today Application::start builds the whole folder tree, one folder per customer account, before the program is usable. At m_progressFromAccounts accounts or more, the progress callback shows the first window early with a StartProgress strip. If the folder is set up, that first window is the start menu, and the callback calls setStarting(true) on it. That disables the routine labels, the logo and the menu bar, and it hides the instructions. refresh and the logo click check m_starting. So the user watches a menu they cannot touch. The disabling exists because the windows need the fixed folders and the states list. The customer folders themselves are not what blocks it.

My plan is to make the fixed folders and the states list first, synchronously, and then make the customer folders in small batches on a zero-interval QTimer, m_accountsPerTurn accounts per timer tick. The strip follows along and is deleted at the end. Once nothing runs before the menu is fully ready, the starting state has no job left. setStarting, starting() and m_starting can all go, along with the checks in refresh and eventFilter. A DiskError raised during a batch still needs reporting, and the timer must stop once the folders are finished.

A test should cover two things. First, with many accounts, the menu routines respond before the folders are done. Second, every customer folder still exists in the end.